The command-line runner for the bridges cannot set or clear a bridge's traffic trace file. The desktop options dialog can already do this. The trace records the traffic in both directions with timestamps, and it matters when debugging a serial device on a headless machine. Users should be able to give a trace path when adding a bridge or changing one. The path is relative to the directory of bridges.db. An empty path means no tracing. Users should also be able to turn tracing off again with --no-trace, and list should show where each bridge traces to.

Today the CLI11 setup defines value options for serial, baud, TCP port, frame, listen address, protocol and allow. It also has the --allow-all flag. Each command names the options it takes through Command(...). When the parse order is read, every value option is mapped to a RunnerCommand member, and only --allow may repeat. The trace file is a setting of Bridge that can be edited elsewhere, but there is no option that reaches it. That is the whole gap.

I'll follow the pattern the allow options already use. --trace PATH becomes one more value option, built with the same Option helper and mapped to a new optional RunnerCommand::trace. That way it gets the "given at most once" handling and "an empty value is a value given" for free. --no-trace is a plain flag, like --allow-all, and sets a new noTrace bool in a branch beside the one that sets allowAll. I could let an empty --trace be the only way to clear tracing. But a separate flag mirrors --allow-all and reads better in scripts, and the help text says the two are equivalent. add takes only --trace, because a new bridge has nothing to turn off. set takes both.

On the runner side, the trace value goes through settings_input::SetTraceFile in CheckSettings, alongside the other settings. That means the same checks apply as in the options dialog. noTrace clears the file. Set() has to count trace and noTrace as changes, so "set changes nothing" is not raised for them. It also has to refuse --trace together with --no-trace, as it already refuses --allow-all with --allow. The list description and Describe() need to mention the trace file, so I'll update the help text of list. Its note lines under each row grow into several lines per bridge.

Tests should cover several cases. add with --trace stores the path. set --no-trace clears it. set --trace "" also clears it. Giving --trace twice is refused, as with the other single-use options. set with both flags fails with a usage error. add with --no-trace is rejected as "add takes no --no-trace". set with only --no-trace is not refused as a change-nothing command. list shows the trace file under the bridge.